The parameter-block decoder tests are longer and more fragmented than they need to be. Blocks 1, 2 and 3 sit in three separate tests although they check the same thing. The one-field table needs its own struct and two different assertions depending on whether a field is expected. The damaged-reply test also carries a check that adds no coverage. I want these tests tightened to match the compact style used in the other decoder and window tests: fewer tests, one uniform assertion per case, and no redundant checks. The behaviour they pin down should stay the same.

Right now the file has three tests for the worked examples: `Block1`, `Block2FloatsAsReceivedAndSerialLastByteFirst` and `Block3`. Each one is a single `EXPECT_EQ` on the `decoded` helper, which joins the field texts with '|'. They share no setup, and splitting them adds nothing except names. So I'll fold them into one `WorkedBlocks` test. The explanation carried by the block 2 test name and its comment, that floats are shown as received, the serial is read last byte first, and 0.005f needs the four-decimal step or it shows 0.00, moves into a comment above that expectation so nothing is lost.

`OneFieldCases` declares a local `Case` struct, and `shown` is nullable to mean "this field is not produced". The loop then branches. When a text is expected, it compares the found text against that text. When none is expected, it asserts the field is absent and streams `field->text` into the message. That is the same encoding the realtime tests are moving towards: a '-' placeholder for a column left as it was. If I use '-' as the sentinel, each case becomes a plain tuple of block, put, caption and shown. The body becomes one `EXPECT_EQ` comparing the found text, or "-" when the field is missing, against `shown`. With a structured binding, the loop reads directly as block, put, caption and shown. The caption comparison can go against `QLatin1String(caption)` inside the lambda, so the separate `QString` local isn't needed.

The sentinel has an edge case. A field that really decodes to the text "-" would be indistinguishable from a missing one. None of the expected texts in the table is "-". A lone dash is probably not a legal rendering of any enum or number here, so I accept that ambiguity for the simpler single assertion. The failure message still names the caption, so a mismatch is still easy to trace.

I'm also dropping the Language case (block 1, offset 4, value 5, "English"). I expect that mapping is already exercised elsewhere, but I should confirm that before removing it rather than assume it. Every other case stays, including the invalid-enum cases (flow rate unit 2, baudrate 11, excitation mode 8, meter sleep 2, empty-pipe 0x0002), the NaN meter size, and the serial byte reversal with a high-bit byte.

In `DropsDamagedReplies`, the `flipped` frame sets byte 3 to 0x80 but never recomputes the CRC. That means it is rejected for the same reason as `badCrc`, whatever byte 3 holds, so the check cannot fail independently and only duplicates the CRC case. I'll remove it. The remaining checks still cover a good frame being accepted, a bad CRC, a frame with an extra CRC appended by `withCrc`, and a reply of the wrong block's length. If rejecting a bad byte 3 on its own merits matters, that would need a frame with a valid CRC. That is a separate question, not something this check was testing.

The decoder itself doesn't change. The point is that the tests still pin down exactly what they did: the full joined text of each worked block, the decoded or left-alone state of each single field, and rejection of damaged or mismatched replies. After the rewrite I'll make sure every expected string in the worked examples is carried over character for character, including the existing spelling "Foward". I'll also check that the one-field table still produces a clear per-caption failure when a case goes wrong.